The record tool carries two separate fault hooks for the same purpose: one kills the process right after a chosen save step, the other slows every step so that a kill from outside lands mid-save. Keeping both means two classes to maintain for one idea. I want a single fault hook that can do either, with the class mode using it. I also want the usage text for `class` to say plainly what a child prints.

Today `KillAfter` raises SIGKILL in `after()` when the step's integer value equals `m_step`. A separate `Slow` sleeps 3 ms in every `after()` and is used only by the `class` mode. I am folding `Slow` into `KillAfter` with an optional pause that defaults to 0. `after()` still checks the step first and raises. Otherwise it calls `QThread::msleep(m_pause)`. The `class` mode then builds `KillAfter slow(-1, 3)`. The -1 is meant never to match a step, which holds as long as no `RecordStore::Step` casts to -1; that still needs a look. The `save` mode keeps its zero pause, so it behaves as before, apart from a `msleep(0)` call that should cost nothing. Order matters: the kill comes before the sleep, so a killed step never pauses. I could have made `Slow` a subclass or kept both, but one hook with two knobs is simpler, and the header comment now covers both uses.

I am also rewording the `class` usage comment so it names "load bad" for a pair that is not whole and "start" before each save followed by its outcome. The test side is gaining a `startTool` that launches without waiting, probably to run several class children at once and kill them. A test should pin down that class children never die on their own and that a step kill still fires.